Looking up GUID list entries by one name (`guidList` with a non-empty name) does work that grows with the whole store rather than with the matching entries. The planner may walk every entry in id order. The lookup should cost only the rows of that name, so reads stay flat as the store grows.

Today, with a name, `guidList` asks for the rows of `entity` where kind and name match, ordered by id1. The old comment already expects this to go through `entity_by_name`. But because the ORDER BY names id1 plainly, the planner can prefer an index or scan that already yields rows in id1 order. It then filters every entry of the kind by name instead of seeking the name and sorting the few hits. That is why the cost grows with unrelated entries of other names. The new test adds 300 entries of other names next to two "wanted" ones.

The least invasive fix is to write the sort as `+id1`. The unary plus keeps the same ordering but stops the column from being used to satisfy the ORDER BY from an index. That leaves the name lookup as the cheaper plan, and it sorts only the matched rows. I prefer this to an INDEXED BY hint, which would fail outright if the index were renamed or missing. I also prefer it to dropping the ORDER BY, because callers probably rely on id order.

The empty-name branch stays as it is, since walking everything in id order is correct there. I'll update the comment to explain the plus sign. The test should check that a name read returns both "wanted" entries in id order, and that the rows it touches do not grow with the other-named entries.